The readme creator's window test has drifted from the project around it. It includes headers from locations that no longer exist, reaches into a shared state block for the "readme shown" flag, and uses a file-reading helper under an old name. It also restates the form's static design: the title, the file-type list, every label caption, the Go! menu captions and the text area's exact design-size rectangle. A test like that breaks whenever wording or layout moves. The test should build against the current layout and check only what the user does and sees: readable labels, keyboard order, composing and saving.

Today fieldsListsAndKeyboardOrder opens the readme window and checks several fixed facts about it. It compares the window title with a literal string and lists the five entries in cmbType. It looks up eight label captions, each of which must exist and be at least as wide as its size hint, and it compares the captions of the first child menu. At the end it compares the text area's geometry with a rectangle built from twipsToPx. Only a few of these checks say anything about behaviour. The rest copy the form definition, so every caption or layout change has to be made twice.

The includes are the more urgent problem. The file includes "support.h" and three "shell/..." headers, and the headers have probably moved: frmMDI.h and startup.h now seem to sit at the top level, and the placement helpers seem to live in "ui/place.h". The common test header also appears to be narrower now, as "support/world.h". The sibling tests for the options dialog and the manager windows are changing the same way, so I will follow their pattern. Two more things follow from that. The shared().ReadmeShown field should give way to an accessor on the form, frmReadme::readmeShown(), which is how frmMap::mapFileName() is read in the manager test. And readAll becomes fileBytes, just as writeAll becomes putFile next door. I still need to check that these names exist in the support header and on frmReadme before I rely on them.

For the first test I want to keep the parts that describe behaviour. The combo box should still start on "Specify File Type", because that text is a prompt the user reads, not an item in the list. The focus-chain walk over the fields in order stays, and so does the check that the MDI menu bar shows only "Go!" while the readme window is active. The label check becomes general: every QLabel in the window must be at least as wide as its sizeHint. I put the label's text in the failure message so a clipped label can be named. This covers labels added later as well, and it no longer fails when a caption is reworded. I considered keeping the eight-label list and dropping only its equality check, but that would still tie the test to the wording, which is exactly the problem.

I am dropping the design-geometry assertion on the text area. The behaviour that matters is checked in showFileComposesAndCoversTheFields, where the area grows to w->rect() after Show File. A pixel rectangle at design size adds nothing the user can see, and any layout tweak would break it.

One edge case in the blanket label check: a label with empty text has a small size hint, so it should pass as long as it has any width. Hidden or zero-width labels would fail, though, so I need to confirm that the window has none. The options test is applying the same readable-width rule to its named labels, so the two windows are held to the same standard.

The remaining tests only need the renamed helpers. Saving an empty area must still write exactly "\r\n". The accented name must still be saved in the game's code page as byte \xe9. Declining the overwrite prompt must leave "empty.txt" unchanged, with two files in the folder. Show File must set the shown flag to 1 and fill the area with the composed text.